Serial numbers can now carry letters before the digits, such as AA0000 through ZZ9999, and the number format dialog and the printed serial text support this. The print room, however, does not. Reprints, resumes, voids and the lookup of a typed serial still work with a letterless format, so they can misread a lettered run or print it again without its letters. A run can also be asked to go past the last lettered serial, or to start below zero. Those serials then print as plain digits with no error.

Wanted: the print room keeps a run's letters and letter separator wherever it rebuilds or reads a serial format. It should also refuse, with a clear message, a lettered request whose serials fall outside the series.

Today TPrintRoom builds a TSerialFormat from the page's prefix, suffix, digits, check and check separator in several places. It does this in NameReprint, where typed text is matched against journal runs, in PlanReprint, and in PlanVoid. PlanReprint and PlanResume also copy a stored run's format back into the request page: step, check, check separator, and for a resume the layout and artwork. None of these places carries the new Letters and LetterSeparator fields. So a reprint or resume of a lettered run would rebuild the page with whatever letter setting the request already has. Resolving typed text like "AB-0042" against today's format would also ignore the letters. The fix on that side is mechanical. I pass page.Letters and page.LetterSeparator into each TSerialFormat I build. When PlanReprint finds the printing run, it copies format.letters and format.letterSeparator onto the page. PlanResume takes rest->run.letters and rest->run.letterSeparator, the same way it already takes the check separator from the stored run.

Range is the real gap. SerialParts only letters a number that LetteredText accepts, meaning one between 0 and LastLettered(letters, digits). Anything outside that quietly falls back to NumberText. A run that starts in range and crosses the end would therefore switch from lettered serials to plain digits partway through. I would rather refuse such a request than clamp it or let that fallback happen. Clamping would print fewer tickets than asked for, and the silent switch would produce serials that no longer belong to the series.

In Prepare I add a check that applies only when page.Letters is above zero, so numeric runs stay as they are. It sits next to the existing step-and-count overflow check. The first serial is StartingNumber. The last is first + (count − 1) × step, with count floored at 1 and step floored at 1, the same flooring RunNumbers uses. I compute it in qint64 so a large count times step cannot wrap. The end of the series comes from LastLettered, which already caps itself at the qint32 maximum when letters and digits together would exceed it.

If first is below zero or last is beyond the end, I throw EPrintRequest against TRequestInput::Count. The message gives both serials, the numeric range 0 to end, and that range written out as lettered text. Dereferencing LetteredText for 0 and for end is sound here, because letters is positive and both values are inside the range by construction.

Other code still needs a look. TJournalRecord must hold letters and letterSeparator, and printedserial::FormatOf must fill them from a record. Otherwise PlanReprint would copy zeros back onto the page. The journal writer also has to store them when a run is recorded. The matching of typed text in Named or its helpers probably needs to read a lettered serial through ParseLettered. I need to confirm that as well.

Tests should pin these cases. A lettered run that ends exactly on LastLettered is accepted. Asking for one more serial, or for a step that reaches past the end, is rejected with the Count input flagged. A negative start is rejected. A request with no letters is unaffected by the new check. Reprinting and resuming a lettered run restores its letters and separator even when today's page has different ones. Naming or voiding a lettered serial finds the run that printed it.